Buffer handles are plain integers today. Zero doubles as "no buffer", and a handle can be mixed freely with PCI addresses, byte offsets and other `uint32_t` values without any complaint. One write-path test even expects a continuation's transfer segment to equal the head's handle plus an offset, which only holds because translation to a PCI address happens to be a no-op.

I want buffer handles to be their own type with a named empty value, so that mixing them with raw addresses fails at compile time. The write-path tests should be updated to check the real translated addresses and the named empty value.

Right now `BUFFER_HANDLE` behaves like a bare 32-bit integer. Code initialises handles with 0 and tests emptiness with `!= 0`. `dBufferHandleToPciAddress` is fed straight into `TRANSFER_SEGMENT` fields. In the write-path tests, `dBufferHandle` is checked against `0u` after a stream head is started, after `StartHostWrite` returns `STATUS_NO_PAGES`, and after a task-set-full answer. `AContinuationCarriesPastTheStripeBoundaryOnAParityRank` compares the first segment address with `psHead->dBufferHandle + 16 * kBlock`. That comparison mixes a handle with a PCI address and passes only while translation is the identity. Once the two diverge, the test would either fail or quietly keep checking the wrong thing.

The root problem is that nothing in the type system separates "a handle to buffer pages" from "an address the host chip DMAs to". I am making the handle a distinct type with a named null value and keeping addition of a byte offset to a handle. The serving-write logic still needs "handle plus offset" to return a handle, and tests rely on it too. I considered just adding a constant for zero while leaving the handle an integer. That would help readability but catch nothing, so I reject it. After the change, every place that assigned or compared 0 has to use `NULL_BUFFER_HANDLE`. Every place that builds a segment has to translate explicitly through `dBufferHandleToPciAddress`. Its result is probably wider than the 32-bit segment field, so those spots need a `static_cast<uint32_t>`.

The awkward edge is `c.dPieceBufferAddress` in `bDetectSequentialWrite`. It is a `uint32_t` cache field that holds a handle plus the stream's byte count. It gets narrowed on the way in. When the continuation's data phase builds its head-share segment, the field has to be rewrapped as `BUFFER_HANDLE{...}` before translation. The read path has the same needs in `bIssueRead`, which passes a raw handle value on to the RAID mapping. `DropReadAheadFill` and `StartHostRead` also compare and reset handles. Other callers include the drive-side benchmark, which allocates a page and uses its PCI address, and the outstanding-queue tests, which poke literal handle values into entries. All of these have to be touched so the whole build compiles. Any other call site the compiler flags still needs a look.

In this test file, the assertions against `0u` become comparisons with `NULL_BUFFER_HANDLE`. The local `h` that collects pages in the starvation test starts as the null handle. The continuation test's expected segment address is the translated address of the head's handle plus 16 blocks, narrowed to 32 bits, matching how the production code builds the segment. That way the test states what the hardware actually sees rather than what a handle happens to equal.

The tests should pin down three things. A freshly started stream head owns a non-null handle. Running out of pages, or hitting the queue limit, leaves the entry with the null handle. A continuation's first segment points into the head's buffer at the head's share, expressed as a PCI address. The segment length of `96 * kBlock` and the rest of the continuation checks stay as they are.